The decoding of one internal-text character into a UTF-16 unit lives only inside the loop of to_wide. It covers a lead/trail pair, an escape, and a single byte, with defaults for broken input. Other conversion paths need the same per-character reading. Copying these rules into them would let them drift apart. The rules should be available in one shared place that every converter uses, so that all converters read text the same way.

Today to_wide handles each character inline. A valid lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC except 0x7F) becomes t->wide[b << 8 | p[1]]. A 0x80 or 0xA0 byte followed by two bytes at or above 0x40 is an escape, decoded with cp_escape_unit, and a negative result maps to CP_DEFAULT_UNIT. Anything else is t->wide[b], one byte. It relies on is_lead and is_trail, which are probably local to that file. I want a header-level inline reader, cp_read, that takes the pointer by reference, advances it, and returns the unit. It sits next to cp_escape_unit, and I also move the lead/trail tests there as cp_is_lead and cp_is_trail. Then to_wide's loop just calls put(cp_read(t, p, end)).

The reader must keep the same order of checks and the same bounds. That means p + 1 < end for a pair and p + 2 < end for an escape. A trailing lone lead byte then falls through to t->wide[b]; the comment says it reads as CP_DEFAULT_UNIT, so that table entry probably already holds the default. A six-byte pair is read as two escapes. I still need to check whether the old is_lead and is_trail have other users before I drop or redirect them. Tests should confirm that to_wide output is unchanged for pairs, escapes, failing escapes, a truncated lead byte at the end, and a truncated escape.